When a battery reports no charge figure (no capacity, charge_full or charge_full_design), the history recorder probably stores it as 0 %. That draws a false empty battery into the history graph. Such snapshots should be saved with no level at all, and the raw current charge should still be kept.

The recorder builds an APSnapshot from the battery each time it records, and chargeLevel is an optional. For a battery that exposes only charge_now, the percentage probably comes out as 0, and that 0 is written as if it were real. Related work elsewhere gives the battery a way to tell whether it has a level at all: hasChargeLevel. The notification rules already use it to skip low-battery checks. So when building the snapshot, the recorder should ask hasChargeLevel and leave chargeLevel empty if it is false. It should not keep 0 as a marker, because 0 % is a real level the history must be able to show.

currentCharge should still be recorded from charge_now, since that figure is known. The test sets up a laptop on the fake supply and strips the three attributes from BAT0. It then starts the recorder and waits for pending saves. It checks for exactly one snapshot, with chargeLevel missing and currentCharge equal to 2565.